The platform layer spells acronyms inconsistently: types and functions use mixed case such as PciDevice, PciIds, DrmConnector, NvmlSession, parseEdid, identifyGpu and nvidiaProcGpus, while other names treat acronyms differently. We want acronyms written fully in capitals across the platform code, its callers and its tests, so names read consistently and new code has one clear convention to follow. Behaviour should not change.

In this file, subsystemName, vbiosVersion and gpuProperties all take a PciDevice, and two of them also take a PciIds. vbiosVersion reads the NVIDIA proc information file through paths.nvidiaProcGpus(). None of this logic is wrong. The problem is the spelling. If the declarations move to PCIDevice, PCIIDs and nvidiaProcGPUs(), this file stops compiling until it uses the new names. So here I only switch types and the method call: the vbios_version attribute read, the nvidia vendor check, the asleep guard and the "Video BIOS" lookup all stay exactly as they are.

I'm renaming in place rather than adding aliases for the old spellings. Aliases would leave two names for the same thing, which defeats the goal. The rename has to land everywhere at once. That covers the display code's bootGPU, NVMLSession, parseEDID and platformGPUEntry, the SysfsGPUDeviceList source, and the tests, including the suite names GPUProperties and DRMConnectors. I'm leaving pciIds and gpuProperties alone, because they start with a lower-case acronym. No new test is needed. The existing fixture tests should pass unchanged, which shows that properties and ordering came through intact.